The classifier's public header still says that initialisation can fail because image stages are missing. It says pcasys_lib_init_parms skips that requirement, and that classifyCanvas rejects canvases whose segmentation needs a rotated window that is not built. Every stage now exists, so these notes are stale and mislead callers about when init returns -1 and when a canvas gets class -1. The documentation and the init path should reflect the real failure modes.

In the implementation, acquire takes a requireImageStages flag. pcasys_lib_init passes true and pcasys_lib_init_parms passes false. The only check on that flag tests it against kImageStagesAvailable, a constant that is always true, so the fatal_report branch never runs. Because of that, the only real failure is pcasys_init not loading the weights. I'll drop the flag, the constant, the dead branch and the fatal_report include, which leaves acquire(parms) serving both entry points. I'll remove it all rather than keep the flag "for later": a permanently true constant that gates nothing only keeps the header's misleading contract alive.

The header then has to change to match. For pcasys_lib_init, -1 means only that the weights could not be loaded. For pcasys_lib_init_parms, the note about classifying only the covered images goes, and the result is the same as pcasys_lib_init. For classifyCanvas, a class of -1 means the canvas is smaller than 512 x 480 or beyond the segmenter's size limits. The rotated-window case no longer applies, though the segmenter's own checks still deserve a look to confirm it. Tests should pin down three things: both init functions return -1 on bad weights and take no reference, a successful init followed by release works, and undersized canvases yield class -1.